Options that take one of a fixed set of words, such as --patterns and --order, each check their value by hand and spell out their own "takes X or Y, not '...'" message. This duplicates code and lets messages drift. Such options should be checked one shared way, with one consistent error wording.

Today the options that take a word each compare the value against literal strings and build their own TUsageError text. DetailCommand and RunCommand do this for --patterns, and RunCommand also does it for --order. Both copies of --patterns repeat the same condition and the same message. I want one parser in the header next to ParseInt and ParseTextSize. It takes the option name, the text and an initializer_list of words, and returns the index of the word that matches. Callers then map that index to their enum. It returns an index rather than a templated enum mapping so the header needs only initializer_list and each caller does a one-line comparison.

The error message is built from the word list. Words are joined with ", " and the last one with " or ", so two words read "random or text", which matches today's text. The helper should be tested on three points. A two-word list must give exactly the old messages. A three-word list must give "a, b or c". The first word must return 0. RunCommand still keeps the raw mode string, because it records the string in given.